Many tests check the exact text of an exception with the same hand-written block. The block calls the code, fails with a custom message if nothing throws, catches velk::Exception and compares e.what() with EXPECT_STREQ. It appears in the animation controller tests and again in the vertex attribute, matrix, array map, buffer, mesh and shader tests. The copies drift: some use FAIL(), some ADD_FAILURE(), and the failure wording differs. I want each of these checks written as a single assertion that reads the same everywhere. Each test must still check the same message and keep the same per-case context.

Today, every test that needs an exception's message open-codes it. It runs the code in a try block, reports "no exception" if control falls through, and in the catch compares e.what() with the expected text. In this file it shows up three times. BlendsAreOpenedAndClosedInOrder uses it on applyAnimation while a blend is open. RefusesSpansThatCannotPlay loops over spans and uses ADD_FAILURE with the case message. UnknownAnimationLeavesTheControllerAsItWas uses it on animateById("swim"). The same block is repeated in the buffer, shader, matrix, array map and vertex attribute tests. So the fix is a shared helper in the test support headers, not local tidying.

I'll add support/message_of.h with velk::test::messageOf<E>. It takes a callable, runs it, catches E and returns its message. Each check then becomes EXPECT_EQ(messageOf<velk::Exception>(lambda), expected). I prefer this to a custom macro like EXPECT_THROW_MESSAGE. A function template is easier to read, and it still lets a caller stream extra context after EXPECT_EQ, as the shader test does with the attempt number. I could have used EXPECT_THAT with a Throws matcher, but that depends on the gmock version, and several of these files include only gtest.

There are a few edge cases. When nothing throws, the helper has to produce something that cannot equal a real message, or report a failure itself. That way the assertion still fails, as FAIL/ADD_FAILURE did. I need to pick that behaviour carefully and document it. Comparing a std::string with a const char* through EXPECT_EQ compares contents, so switching from EXPECT_STREQ keeps the same check. One difference is that FAIL() used to return from the test early. Now the test goes on to its later assertions. In BlendsAreOpenedAndClosedInOrder the next steps are an EXPECT_THROW and a normal apply, which still run sensibly in that case. The lambdas capture by reference, which is fine because they run right away. A body like the VertexAttributes constructor that declares a local object also works inside a lambda.

Every file that used the pattern needs the include and a using-declaration for messageOf. In this file that means the animation fixture test next to math_checks. The tests themselves keep the same expected strings: "Call end() first", the invalid-span messages, and "Unknown animation: swim". The state checks that follow stay unchanged, so the refactor doesn't weaken them. The helper itself deserves a small test. It should return the message when E is thrown and report clearly when nothing is thrown.